The maintenance forms for readdressing, union, re-subordination and renaming with transfer change many registry elements in one action. Each service call is currently its own unit, so a failure partway leaves the registry half-changed. In-process C++ code needs a way to group the registry service's calls on its own connection into one all-or-nothing transaction.

Right now TAdrReestr only implements the dispatch interface IAdrReestr. Every call runs on dm_.ZelConnect as its own unit, so a multi-step maintenance action has nothing to wrap it. I don't want to extend the type library for this. Instead I'll add a separate in-process interface, IRegistryTransaction, and have TAdrReestr inherit it alongside Dispatchable<IAdrReestr>. Callers then reach it through query on the service object. To make that work, QueryInterface has to return the IRegistryTransaction pointer for its IID and pass every other request to Dispatchable. AddRef and Release forward to Dispatchable so both interfaces share one reference count and one identity. I'm also marking the class final.

Begin, Commit and Rollback delegate to the connection. A failed commit keeps the failure through KeepFailure and rethrows, so the status comes back failed. get_TransactionState maps the connection's None, Active and Failed states onto tsNone, tsActive and tsFailed. Tests should cover several things. QueryInterface must give the same identity and counting through both interfaces. A second Begin must fail. Commit without an open transaction must fail. Commit after a failed call must store nothing and leave the state at tsNone. Rollback with nothing open must do nothing. Whether closing the service or losing the connection rolls back is probably the connection's job, and that still needs a check.